The editor draws frames continuously even when nothing on screen changes, which keeps the CPU and GPU busy while the user is just looking at the map. The loop should sleep while idle and wake on input or on a pending deadline. Waking must not make the view jump: the first key press after any pause has to move the camera exactly as far as it would after an ordinary frame. The loop must also keep drawing while the camera is still easing to a stop, while a mouse button is held, while a queued request waits, and until timed UI such as the splash runs.

Today every frame runs the whole update whether or not anything moves. The camera's velocities coast and decay by smoothing, and the splash hides once `Timer().secondsSinceStart()` reaches two seconds. Because a frame is always coming, nothing has ever had to report whether more frames are needed. If I let the loop block on events, two things break. First, the frame clock would count the sleep as the next frame's duration, so a key pressed after a 0.15 s sleep would move the camera as if it had been held that whole time, about 18 units at once. Second, the loop needs to know when it may sleep. Otherwise the smoothing tail, a brush stroke, a drag, or a deferred request would freeze half done.

For the clock, I'd rather have the timer explicitly resume after a wait, so the frame the event produces starts when the sleep ends, than cap the frame delta. A cap would still add up to the cap's worth of motion and would be wrong for short sleeps. Resuming makes the sleep count as no time at all. Deadlines are the opposite case. Between frames the frame clock stands still, so the time left until the splash or a panel timer has to be read from the current time, probably through a "now" variant of the start-relative seconds.

For the wake conditions I want the application to answer separate questions. One is whether the scene is moving, which comes from the camera saying it is still settling. Another is whether a tool is running: any button down, an active stroke, or pending history steps. A third is whether work is queued: a multisample change, deferred panel work, camera preset requests, or deferred actions. The last two only count when a map exists, since the map frame is what serves them. Finally, how long until the next timer, with a negative value meaning none. The redraw gate in the platform layer can then combine these. Camera settling needs its own test: it must stop reporting motion soon after input ends, and the motion left at that point must be well below a pixel.

Edge cases include very long sleeps. I'd pin 150 ms, 5 s and 60 s, and all must give the same first step. A run with no splash and no panel timers must report no deadline. A preset request must count as queued only until the frame that serves it has run.

The test should build a real new map and let the view come to rest after 40 frames of 20 ms, then check that nothing is moving, running or queued and that there is no pending timer. Next it should measure the first E frame after an ordinary frame against 0.408 × 80 × 0.02. After each sleep the step must match within 1e-3, and the view must come to rest in under 60 frames. Last, it should check that a held left button reports a running tool and that `nextRequested` reports queued work until one frame passes.